The ship's controls live in their own fixed set of eight true/false keys, separate from the player's keyboard handling, which reads hard-wired virtual keys ('N', space, Alt, Ctrl and so on) one by one. I want a single table of player actions to be the one vocabulary for what a pilot can do in a frame. Both the player's keys and the veteran computer pilot should go through it, so the computer still does exactly what a player could and the two cannot drift apart as actions are added or keys are rebound.

The veteran pilot builds its frame's input as a ShipControls value. PullTriggers sets FirePrimary, FireSecondary and UseSpecial directly. It then reads FirePrimary back to decide beamMayEmpty, so the tachyon is held off when the beam fired first this frame may strip the last of the foe's shields. AsManoeuvre turns the four steering flags into a Turn of -1, 0 or 1 and a Throttle. VeteranControls sets NearestTarget when its target is gone, out of tracking, or itself. When Dodge picks a different manoeuvre, it copies the four steering flags from Manoeuvre::Keys over the ones it had.

The difficulty is that ShipControls is a second list of pilot actions beside the player's key handling. The header already claims the player's keys reach the ship "through these rules". But PlayerControls reads raw virtual keys and copies only some of them into a ShipControls, while self-destruct, shields and the range ring stay raw key checks. With the player's side moving to a table of actions and its held set, the shared controls type should become that held-actions set too. Then Steer, UseTargetAndTriggers and ApplyControls take the same thing the player produces.

I could keep ShipControls and translate the player's held actions into it. That keeps a parallel struct that every new action has to be added to twice, and it is exactly the drift I want to remove. So the struct goes. Every place that wrote a field now holds the action by name, and every read indexes the held set by action. In this file that covers PullTriggers, AsManoeuvre, VeteranControls and the dodge override. The same mechanical change is needed in Manoeuvre::Keys, TurnToward, HoldSpeed, the steering test helper and PlayerControls.

The edge case that needs the most care is assignment semantics. The old code overwrote fields, and often with false. The dodge override copies the dodge's TurnLeft as false when the dodge turns right. HoldSpeed clears Thrust and Brake first. The primary trigger is set to whatever the range-and-aim test gives. So holding with a boolean must set the action to exactly that value, clearing it on false, not only ever switch it on. The one-argument form can mean "hold" and stand for the old "= true". Reads have to see writes made earlier in the same frame, since beamMayEmpty depends on the primary trigger just decided. The secondary and special triggers are still only written when reloaded, otherwise they keep the default. That relies on a fresh held set starting with nothing held, which I need to confirm in the new type.

The old struct had a defaulted operator==, probably used by tests comparing whole frames of keys. I should check those tests and make sure the new held set compares equal in the same way. Callers of VeteranControls and ApplyControls elsewhere in the project also need a look, since their signatures change type.

The tests should pin down several things. Holding an action and then holding it with false leaves it released. A dodge that straightens out clears a turn key the pursuit had set. AsManoeuvre still yields Turn 0 when both turn keys are held. For fixed scenarios the veteran's held actions match what the old fields encoded: primary only in range with a hitting pulse or a ready beam and no ready pulse, tachyon withheld when the beam may empty the shields, and nearest target held when the target is lost. The SomeKeysGive helper should still find the key combination that reproduces a steering step.